When one client floods the message hub with valid messages, the hub copies the flood to every other connection. Ordinary readers, such as phones on the track's Wi-Fi, fall behind until they hit the pending-data bound and are cut off. So one noisy client can empty the audience. Readers that keep reading at normal speed must stay connected, and the station's own feed must reach every one of them in order, without waiting behind the flood. A reader that truly stops reading should still be dropped. A burst of new connections should also be accepted, not refused.

Today the hub relays every client's text to every connection. Its only defence is per connection: a client whose backlog passes kMaxPending is dropped. That bound was meant for readers that never read. Under a flood from a well-formed sender, though, a reader that reads steadily can still build a backlog faster than it drains, so it crosses the bound and gets dropped. The flooder pays nothing. Raising the bound only delays this, and dropping the flooder outright would punish a client that sends valid traffic.

The fix I want is backpressure. While every connection's bytesToWrite stays under a high mark, I read clients as now. Past kHighWater, I stop reading any client except the station's own feed, so TCP slows the sender down on its own. I resume once the largest backlog falls to kLowWater. That check runs on bytesWritten, and on each resume I queue an onReadyRead for every paused socket, because its bytes are already buffered and readyRead probably won't fire again. The largest-backlog scan must skip sockets waiting in m_toDrop and sockets no longer connected. For bytesToWrite to mean anything, the kernel's send buffer has to be small. Otherwise the backlog hides in the system where the hub can't see it. So I shrink it per socket.

Pausing creates a new risk: a reader that stops reading would freeze everyone. A periodic stall check covers this. Any connection over the high mark whose backlog did not shrink since the previous check is dropped, with a reason logged, and then I try to resume the others. The timer should probably run only while something is paused, and resuming stops it.

The station's own feed has to be recognised so it is never held back. HubClient needs to report the local port it connected from, and HubLink forwards that to the hub. A client counts as the own feed if its peer is on loopback and its port matches. That port may arrive after the connection was accepted, so setting it must re-tag the clients already connected. Separately, I raise the listen backlog so bursts of connects queue instead of failing.

The tests should pin down two cases. First, fifty slow readers and one flooder sending tens of megabytes: every reader stays connected and receives the feed messages complete and in order. Second, rapid connection churn.